Tests built on the shared game fixture start with a non-zero count of pending-event runs, because loading level 1 while the fixture sets up already counts as runs. Any test that asserts how many times the game let pending events run therefore includes those startup runs. Each test should start with that count at zero, the same way the recorded sounds start empty.

The fixture constructor already clears platform.output so that the level-1 narration does not show up in a test's expectations. It does nothing about platform.pendingEventRuns, which probably still holds whatever the startup level load added. Tests such as the chance-square one, which now use duringPendingEvents and will likely look at the counter, would have to subtract an unclear baseline. I'll reset the counter to zero in the constructor, right next to the output clear. That is simpler and less fragile than having each test record the starting value. The header comment needs updating so it says the pending-event runs from the level load are also cleared.

The long setPixel line in the image-composing helper also needs wrapping to fit the line length the other test files are moving to. This is only formatting and changes no behaviour. A test should confirm that a freshly constructed fixture reports zero pending-event runs. It should also confirm that a single game action counts exactly the runs it causes.